The drawing and encoding sources are stretched out vertically by trivial code. One-line helpers such as Clamp01, EaseOut and Smooth take three lines each. Guard clauses like "if (u <= 0) return;" and single-statement loops are split over two lines. The intro animation is especially noisy. I want short functions, early returns and single-statement loops kept on one line, and the style applied the same way across the project, so the animation logic reads at a glance. Nothing must change in what is drawn, when sound events fire, or the bytes written to icon files.

This file builds the intro animation. Pieces arrive in the kArrival order, fly along curved paths with EaseOut, flash a ring when they land, and are followed by a gleam sweep and title twinkles. The helpers at the top (Clamp01, EaseOut, Smooth) each have a one-expression body but take three lines. Throughout DrawPiece, Gleam, TitleTwinkles and LandingFlash, the early-exit guards sit on two lines. So do the while loop in FlightOf that finds a piece's arrival order, the loop in IntroClip that queues a "click" per piece, and the guarded DrawPiece call in DrawIntro. Nothing is wrong with the behaviour. The vertical sprawl just buries the interesting geometry under boilerplate.

The cause is the formatter's current settings rather than anyone's hand. The same pattern shows up in the confetti scene, the bitmap helpers, the icon encoder and the icon designs, so fixing this one file by hand would drift back on the next format run. I want the formatting rules to allow short functions, short if statements and short loops on a single line. Then I reformat every affected file in one pass so the tree stays consistent with the tool. The formatter configuration itself probably needs that adjustment, and I still need to confirm where it lives and how CI invokes it.

I considered only touching the worst spots by hand or wrapping them in format-off markers, but that fights the tool. Another option was to rewrite these small guards into larger expressions, for example folding the u <= 0 test into Clamp01 callers. That changes logic for a cosmetic goal, and I want a change that is provably behaviour-neutral.

I need to watch the edge cases of what the formatter collapses. Bodies with braces and several statements must stay expanded. Examples are the multi-line loop bodies in DrawIntro, the nested y/x loop in the icon encoder, and the lambdas passed to Hand. The IntroClip click loop becomes a fairly long single line, so I need to check it still fits the column limit. Otherwise the formatter will rewrap it oddly.

Semantically every reflowed statement must be token-for-token the same. The comparisons are u <= 0, u <= 0 || u >= 1, flash <= 0 || flash >= 1 and t <= kGleamStart + 0.3, and they must keep their exact bounds. The FlightOf search must still stop on the first matching kArrival entry. No braces may be introduced or dropped in a way that shifts which statement a condition governs. That matters most for "if (t < FlightOf(piece).start + kFlight) DrawPiece(...)" inside the loop.

For testing, the point is that nothing observable moves. Rendering intro frames at a few sample times, such as mid-flight, at kSeamsClose and during the gleam, should produce identical pixels. The IntroClip event list should keep the same times and names. Icon and cursor files from the encoder should be byte-identical. The formatter should also be idempotent over the tree, so that running it a second time changes nothing.